Copying a stereo block into the paired-lane buffer and back, which happens every block, costs more than it should. The loops move one lane at a time, and the compiler turns that into a scalar store per channel per sample instead of vector moves. I want these copies to compile to whole-vector loads and stores with lane shuffles, with identical output for both stereo and mono blocks, because this runs on the audio thread.

Right now `interleave` builds each element with `StereoLanes::of (left[i], right[i])`, or with `0.0` for the right lane when the block is mono. `deinterleave` reads back through `lanes[i].left()` and `lanes[i].right()`. Going through these accessors seems to hide the memory layout from the optimiser, so it copies lane by lane. A `StereoLanes` holds two doubles in a row, left first. So I can view the buffer as a flat `double*` and write `samples[2 * i]` and `samples[2 * i + 1]` directly. That is a plain interleave pattern, and the compiler can vectorise it with shuffles. I prefer this to writing SIMD intrinsics by hand. It stays portable and keeps both channel-count branches as they are.

The whole approach depends on that layout: the size must be exactly two doubles, left at offset zero and no padding. I should probably add a `static_assert` on `sizeof (StereoLanes)` and check that the type is standard layout, so a later change to the type cannot silently break this cast. I'll also leave a short comment at the loops explaining why they use plain arrays. The mono path must still zero the right lane on the way in, and on the way out it only reads the left lane. A test should fill a stereo block and a mono block with distinct values and run both directions. It should check that `left()` and `right()` on each lane match the source samples, that the mono right lane is zero, and that the round trip gives the input back exactly.